Each scale's child process is told which tests to run by a gtest filter. Today the message-box test has a name outside the windows family, so the filter has to list it as its own pattern. If someone forgets that pattern, the message boxes quietly stop being checked at 125 % and 150 %. A message box is just one more window. Its test should be named and placed with the window tests, so that the single windows pattern covers it at every scale. The comments that describe what the child runs should match.

The parent test, EveryScreenAt100_125And150PercentOnA1024x768Screen, starts a child process for each dpi. It passes the filter "Escalas.EveryWindow*:Escalas.EveryMessageBox*:TextosEnteros.*:Contrast.*". The message-box test, EveryMessageBoxFitsItsScreenAndKeepsItsWordGapsAndLetters, reaches the children only because of its own second pattern. Its body is simple: it builds an ArranqueQt and an Escala, walks TodasLasPantallas::recorreCajasDeMensaje into escala.mira, and reports each entry of faltas() as a failure. Nothing in it differs in kind from the window tests. The separate pattern is the weak point, because any rename of that test, or any edit to the filter, can drop it from the scaled runs without warning.

I could keep both patterns and add a comment tying them together. That still leaves two names to keep in step. Instead I rename the test to EveryWindowOfAMessageBoxFitsItsScreenAndKeepsItsWordGapsAndLetters. The existing "Escalas.EveryWindow*" pattern then matches it, and the filter shrinks to "Escalas.EveryWindow*:TextosEnteros.*:Contrast.*". The body stays exactly as it is. I also move the test so it sits just before EveryWindowFitsItsScreenKeepsItsWordGapsAndShowsTheFocusOfEachBox, which keeps the window family together in the file. Its new comment says it runs at whatever scale the process has, and that each scale runs it in the child processes of the test below.

One edge case is whether the shortened filter now catches the parent test itself. It does not: the parent's name begins with EveryScreen, not EveryWindow. It also skips with GTEST_SKIP when kHijo is set, so a child never spawns children either way. The prefix "EveryWindow" still matches the original window test, so that test keeps running.

Other changes follow from this. The parent's comment used to speak of "the tests above". Now the window tests run in the child through their shared prefix, so I reword that comment to "this test, the whole-text test and the contrast test there". The file header should also describe the child's window, word-gap and focus-mark checks in the updated wording. Some other place may name the old test, such as a CI filter, a script or documentation. That still needs a search for EveryMessageBox before I drop the name.

For verification, the thing to pin down is that each dpi's child output lists the message-box test as run and passed under the single EveryWindow pattern. A quick way to confirm the filter takes it in is to run the binary with --gtest_list_tests and that filter. The test should fail just as it did before when a message box overflows its screen or loses its word gaps at some scale.